The media unit hands out session ids itself when a user is admitted. That forces signalling to wait for a return value before it can refer to the session, which stands in the way of driving the unit asynchronously from signalling's own thread. Signalling should choose the id and pass it in. Admission should be refused, with nothing changed, when that id is already in use or when the user already has a session in that call. The router has also grown too large: RTCP relaying and batched offers should each live on their own, with no change in behaviour.

Today `Router::admit(call_id, user)` takes an id from `next_session_`. If the same user is already in the call, it returns the existing session so a reconnected socket carries on with it. Every caller has to wait for that value before it can send offers, answers or candidates for the session. The control interface on the voice side is moving to fire-and-forget calls: `admit` returns nothing, and `offer` reports back through an `Answered` callback. So the id has to come from signalling. I will change `admit` to take a `SessionId` and return a bool, and drop `next_session_`.

The admission rules need care. The old code silently reused a session for a returning user. Now the caller owns the ids, so reusing one quietly would leave signalling holding an id the router never created. I will refuse when `peers_` already contains the id or `session_of(call_id, user)` finds a session, and change nothing in either case. The reconnect case still works because signalling keeps the session it already had. The header comment needs rewording to say this.

The same file also holds all the RTCP relaying: `route_rtcp`, `route_report_blocks`, `source_of`, `for_each_receiver`, `request_key_frame` and `cname_of`. It also holds the offer batching: `offers_due_`, `offers_posted_`, the `alive_` weak pointer guard, and `send_offers` posted on the executor. I will move these into two separate pieces instead of adding more private helpers. The RTCP code only needs the peer map and the call membership. So the router's `peers_` and `calls_` take the routing component's `Peers` and `Calls` types, and `rtcp_` holds references to them. `rtcp_` must be declared after those two maps so the references are bound to constructed objects. The batching piece is built in the initializer list from `executor_` and a callback into a new per-session `send_offer`. I still need to check that `executor_` is declared before `offers_` so it is initialized by then. The router keeps `wanted_by` and the actual offer building, because those depend on negotiation state the scheduler should not know about.

The old `alive_` guard stopped a posted batch from running after the router was gone. That protection has to move with the batching, probably held inside the scheduler itself. That should work because the scheduler is a member and dies with the router. I will confirm that work it has already posted cannot call back into a destroyed router. `remove_peer` must call `offers_.drop(session)` where it used to erase from `offers_due_`. It also has to keep scheduling offers for the remaining members. `send_offer` returns early when the session no longer exists, as the old loop skipped missing peers.

Other places change with this. `after_negotiation` and `on_transport_connected` call `rtcp_.request_key_frame`, and `on_datagram` hands RTCP to `rtcp_.route`. The includes shrink: no more asio post and no more individual RTCP packet headers, only `rtcp_packet.h` for `is_rtcp`. On the voice side, the `FakeUnit` test double now takes the session from the caller and answers offers at once through the callback. Its `next_session` counter goes away.

Tests should pin down several things. `admit` returns false and leaves state alone both for a taken id and for a user already in the call. Offers scheduled several times within one executor turn still produce a single offer per session. A peer removed before the posted work runs gets no offer. Destroying the router with work still queued does no harm. Key-frame requests still go out when a track starts and when a transport connects. The existing RTCP routing tests should keep passing unchanged: SR, RR, SDES, BYE, NACK, PLI and FIR rewriting, and REMB being dropped.